In the real-water window, a CCPP calculation at a pH where the water's hydroxide alone already exceeds the given alkalinity gives a misleading message that reads like an amount out of range. The message should instead say plainly that at that pH no carbonate remains, so users understand why the water is refused.

Right now the window's ProblemText switches on water::WaterLimit and builds its own Japanese sentences. A hydroxide-exceeds-alkalinity case has no wording of its own, so it probably falls into the Total message, which asks for totals and background salt within range. That message is wrong for this water: the amounts are fine, and the pH simply leaves no carbonate. I am routing the text through WaterReasonText on error.Reason() with the decimal separator, and unreadable numbers through UnreadableNumberMessage. That way the real-water, analysis and dosing windows all share one wording of the model's reasons, and I don't grow a second switch here.

The test extends refusesImpossibleWatersInItsOwnWords. It types pH 12.5 into ccppPh, clicks calculateCcpp, and checks that the problem begins with "pH " and the pH at two decimals in the user's separator, and ends with "では炭酸が残りません。". The earlier CO2 and alkalinity assertions in the same test must still pass.